The DOSBox-based tests for nvxtest never check what happens to a keystroke that is already waiting in the keyboard buffer when the program starts. The intended behaviour is that such a typed-ahead key is thrown away, so the program still waits for its full time-out rather than returning at once. Without a test, a regression here would go unnoticed. Add a test that puts a key into the buffer before nvxtest runs. It should confirm that the program exits normally, leaves the expected output file and still takes the full time-out.

Right now the fixture's `run` passes a fixed command line to `runInDosbox`: the names prefix plus the test's arguments. It then checks that the run started, did not time out and returned an error level. There is no way to put anything on the drive or run any commands in the DOS session before nvxtest. That means I can't create a pre-filled keyboard buffer. `runInDosbox` probably needs to accept extra inputs: helper files to write onto the drive, and text to run before the program. I'll reach that through a `DosboxExtras` parameter. Giving `run` a defaulted `extras` argument keeps every existing test unchanged.

To get a key into the buffer I'll use a tiny COM program. It calls INT 16h with AH=05h and CX=2039h, which is scan code 20h with character 39h, and then exits with INT 20h. I'll write it onto the drive as STUFFKEY.COM and run it from D: before nvxtest. I prefer this to going through DOSBox's own input or autotype features. It puts the key in the BIOS buffer at a known moment, before the program starts, and needs nothing beyond what the test writes itself. The bytes go into a std::string through std::begin/std::end, so I need <iterator>.

The test runs with "-1 0 0 3", like the standard-mode case. It should check three things. The error level is 0, as for a time-out. The drive then holds only kDone. Elapsed time is at least 10 seconds. That last check is what shows the key was discarded: if the key were read, the program would return almost at once. The harness's timeout must still allow the full wait. I also need to check that `runInDosbox` really runs `before` ahead of the program on the same drive letter.